Printing currently produces a report only for the "He" (heating) system type. Storage ("Sp") and solar ("So") projects get no technical data, article list or long texts. Those projects need the same three-part report as heating, so that users can print them and copy them to the clipboard.

Drucken::Teile looks up the report parts for a project type in a static table, typen. That table has exactly one entry, "He", which maps to the heating functions for technical data, article list and long texts. Any other project type finds nothing. The print functions for storage and solar exist, or are being written, under the same naming pattern: AusgabeTechnischeDaten…, AusgabeArtikelliste… and AusgabeLangtexte…. Adding a row for "Sp" and one for "So" and raising the array size to 3 is the whole change in this file. The lambda that builds the parts array already sizes itself from typen.size(), so it grows with the table. A per-type switch or a second table would duplicate that mapping.

With more report types, a missing data member cuts a report short more often. GDIAusgabe therefore needs to tell an aborted run (-1) apart from a finished one and clear m_puffer. Clipboard mode 4 should then skip an empty buffer. Tests should check that "Sp" and "So" resolve to their own functions, that "He" is unchanged, and that an aborted report leaves the clipboard untouched.